An account can only sign in to the SMTP server with a password. Many providers now refuse plain passwords. They want an OAuth 2.0 token or a token obtained from an external command. The stored account and the settings source should carry how the account signs in, so sending jobs can use it.

Today the stored account holds the identity, server, security, limits and the unsubscribe choice, read in order by ReadStoredAccount. The settings source exposes each of these, so a job has no way to learn how to authenticate. I want the sign-in settings as one value stored in the account and returned from a SignIn override on the stored-settings source. The base class then gets a virtual returning the default. I keep the sign-in keys (signin, the oauth* keys, tokencommand) behind a read/write pair rather than spreading them through the account's loose fields, because the dialog also saves them. The write stores only the chosen mode's keys, so a password account's file gets no OAuth endpoints.

The dialog needs sign-in rows, and the limit rows move down below them. ShownAccount also has to include SignIn(), and save has to call the write. A test should show that mode-only keys round-trip and that a password mode writes just "signin".